The sources, tests included, do not match the project's formatting style. Some for loops keep their body on the header line, some lines run past the column limit, and several QTest data rows chain string literals on one line in a way the formatter lays out differently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, and that noise ends up mixed into real reviews. The whole tree should be brought to the formatter's current output in one pass, with no change in behaviour, so that later changes show only what they actually change.

The test file for the picture list and thumbnail walk is written in a denser style than the formatter produces. The walk helper collects ids with a loop whose body sits on the same line as the header. listsCategoryInSortOrder and removingItemsKeepsThumbnailsById do the same. previewFitsTheBox declares the optional PicPreview from LoadPicPreview on one long line. headerCaptionsMapToSortEntries_data puts each caption and its field name side by side on a single newRow line. The same patterns appear in the main-window tests, their shared helper, the CLI category tests, TFrmMain::List1Click and the thumbnail query. So this is one style drift across the tree, not a problem in a single file.

The fix is to run the formatter over everything and keep its output as it is, instead of reflowing a few lines by hand. Hand edits would drift again on the next formatter run. Wrapping the QTest tables in formatter-off markers would keep them compact, but it would also leave exceptions that every later edit has to respect. The formatter's layout of the data rows looks odd: it breaks after each string literal that is followed by another one, while non-string columns stay joined, as in "ID" << 9 << false << 185. I accept that, because it keeps the files stable under repeated runs. The formatter also realigns the caption list in PictureListModel::ColumnCaption, which has wide characters. It drops a doubled blank line after the TSeeRecordThread destructor, and it shifts one continuation indent in the doubleClick test by a column.

The main risk is changing what the code means while touching only layout. String literals must come through byte for byte. That covers the Chinese captions such as 标题, 大小(K) and 加入时间, the blank-sort row value made of three spaces, the empty strings in the unknown-sort row, and the prompt and message lists compared in the category tests. Splitting a newRow chain across lines must not merge, drop or reorder any column, or the data-driven tests would quietly check different rows. I also need the loops whose bodies move to their own line to keep exactly one statement, so nothing falls out of the loop.

Nothing outside formatting should change: no renamed identifiers, no edited logic and no touched test expectations. The formatter configuration itself probably needs a look, to confirm that these rules are intended, such as short loops not staying on one line, before I apply its output everywhere.

To check the result, I build and run the existing test suites unchanged. Every data row, including the "menu's size caption is no header" and "hidden column" cases, should still map its caption to the same field. Running the formatter a second time should leave every file untouched. That is what shows the tree has really reached a fixed point and will not produce noise in later changes.